When a full palette forces entries to be merged, the editor's message and the command-line report both describe the merges. Each builds the "200 into 201" list and picks out the largest color change with its own copy of the same loop. Both wordings should come from one place, so they always agree and a fix only needs making once.

Today mergeText in the editor and mergeReport in the command-line tool each go over the PaletteMerge list themselves. Each joins "%1 into %2" pairs with ", " and keeps a running maximum of change. BackgroundIsolation::largestChange() has a third copy of that maximum loop over its own merges member. I want two free functions in the giftool namespace, declared next to PaletteMerge in this header. mergedEntriesText gives the joined pairs and largestChange gives the maximum, or 0 when there are no merges. BackgroundIsolation::largestChange() then forwards to the free function. Because the member and the free function share a name, the member has to qualify the call as giftool::largestChange.

Both callers keep their own sentence around these pieces, since the two wordings really do differ. mergeText still returns an empty string for an empty list. mergeReport probably needs a look for whether the emptiness check happens elsewhere. With no merges, the text helper should return an empty string. A test should check the exact joined text for several merges, and that the largest change is 0 for an empty list and the maximum otherwise.